Number formatting and parsing live under the shell's core directory, while the calculation modules, tests, benchmarks and fuzzer that rely on them have nothing to do with the shell. The wanted outcome is that these numeric helpers, namely format_number_text, parse_leading_number and arithmetic_fault, sit under their own numeric location. Every includer should reach them there. This keeps calculation code and its tests from pulling in shell paths. While each file is being edited anyway, long lines should be rewrapped to fit the formatter's line limit.

Today this widening calculation test includes the number formatter from shell/core, even though all it needs is FormatNumberText, to check that the default widening prints as " 0.662812894135814". The formatter's source moves to numeric/, and the fuzzer, benchmark, cone slope and superelevation tests and UI helpers switch to numeric/ as well. So this file's include has to follow, or it stops compiling once the old header path is gone. I'm moving the header rather than leaving a forwarding header in shell/core. A shim would keep the false dependency alive and hide stale includes. A clean break makes the build flag any includer I miss.

Apart from the include, the only edits here are whitespace. The "defaults" WideningCase gets its input braces, the true flag and the expected expression each on a separate line. The "near_full_widening" case and the wideningWidth read in DefaultWideningIsJustUnderHalfTheFullWidth wrap to respect the column limit. None of the values, expected results or case names change. Those names still produce the test names through the row.param.name lambda, so test filtering keeps working.

What still needs a look: the build target definitions for the moved sources and any other includers of the old paths, probably under the other calculation modules. There is no new behaviour to pin down. The existing cases stay the check that the move changed nothing. That means the interpolation cases, the refusals at the full and zero stations and outside the range, and the exact formatted string.